When the GUI thread is busy, the HID reader cannot move ahead. Stopping it also has to serve reports it is still holding, which makes the data path brittle and hides any reports that get lost. The reader should keep reading ahead, up to a bounded amount, while the GUI thread is busy. Stopping should not wait on the GUI thread. Reports dropped because the buffer was full should be counted and reported through the controller, so the application can log them in its diagnostics history.

Today the reader hands each report to the GUI thread and waits for it to be taken. StopReader calls WaitServingHandOvers so that stopping does not deadlock on a hand-over that is still pending. The device buffers only a limited number of unread reports per handle, so a stalled GUI thread makes the reader stall too, and later reports may be lost with no sign. I plan to give the reader a bounded queue, sized by a per-device read-ahead limit with a default capacity. When the queue is full I count the overflow rather than block. Then StopReader can simply delete the reader and drop whatever it has not handed over.

The lost count needs a route to the application. I follow the pattern of the handler-failure event. The controller keeps an m_onReportsLost member with a getter and a setter. The setter pushes the handler to every listed device, and each device copies it from the controller when it is created, so devices listed later get it too. The event fires only after the GUI thread has caught up with the reports before the gap. The tests should pin down in-order delivery during a stall, an exact lost count with a small limit, no lost-report event when nothing is dropped, and nothing delivered after a stop.